The points of a control-chart data set are the records that every computation walks over. Each one still carries its zone, its side of the centre line and its distance in zone sigmas, stored when the zones are computed, so a point takes 32 bytes. After the limits, a chart also makes two full passes: one marks the points beyond the limits, the other evaluates the criteria. I want smaller points, with zone, side and distance derived from the value and the zones. Marking and evaluating should run in one pass. Every signal, flag and zone count must stay exactly as it is.

Today `ComputeZones` writes `zone`, `side` and `zoneDistance` into every `TDataSetPoint`, next to the value, the flags and the block/sample/point numbers. That makes the record 32 bytes, and the header comment says it is kept small because every computation passes over it. `MarkBeyondLimits` is a separate loop over all points. It clears and sets `kBeyond`, and it honours own limits when a `TChartDataX` says so. `EvaluateCriteria` then walks the points again. The stored zone data adds bytes to every point for something that is fully determined by the value and the zone edges. I am dropping those fields and narrowing `flags` to `std::uint8_t`, since the dsp flags only go up to 8. That brings the point to 16 bytes.

Once a point no longer holds its zone, callers ask the data set instead, through `ZoneOf(i)` for zone and side and `ZoneDistance(i)` for the distance. Lookups run constantly during criteria evaluation, so placing a value must be cheap. Where the bands lie in order, a locator can place a value with three comparisons a side. That only holds if it agrees with trying the bands one at a time on every edge. Clamped bands are the risky part: folded at zero, several edges coincide, and on a range chart zone A's lower band collapses to [0,0]. So the locator keeps a plain per-band search, `PlaceInBands`, as the reference next to the fast `Place`.

The zone statistics used to be filled by `ComputeZones`. Now it only empties them, and the pass that marks the beyond points counts them, because that pass already visits every analysed point. `MarkBeyondLimits` moves next to the criteria code with defaulted data and own-limit arguments. `EvaluateChart` does the marking and the evaluation together and returns the beyond count. C1 reports exactly the points carrying `kBeyond`, so within the fused pass the mark must be set before C1 looks at the point. Otherwise the conclusion's count and the C1 hits could drift apart. Other parts of the data set, such as `AverageMovingRange` and `ToMovingRanges`, get reworked along the way. Call sites in the chart and the stability check probably need switching to the fused call, and that still needs a look.

In the tests, every read of `Point(i)->zone`, `->side` and `->zoneDistance` moves to the new accessors, including the reference evaluator. I am also adding a randomized test that builds zones over many scales. Every fourth round uses a mean drawn from -1 to 1 with no scaling. The spread from mean to UCL ranges from 1e-12 to 1e2, so near-degenerate bands show up, and clamping is on in alternate rounds. The test probes the mean, the limits, 0.0 and -0.0, twice the mean, every band edge and its `nextafter` neighbours on both sides, plus random values. For each one, `Place` must equal `PlaceInBands`. Rounds where the zones come out invalid are skipped.

The existing random-series comparison gets two extensions. Every tenth round the series length now goes up to 3000, so runs and windows cross many 64-point words. A new fourth style produces stretches of 4 to 41 points that rise with ties, fall, sit above the centre line, stay in zone C, or alternate, with occasional inactive points. Those are the shapes that trip run-tracking state at word boundaries.

The same loop also checks the fused pass. I copy the set twice. On one copy I run `MarkBeyondLimits` then `EvaluateCriteria`, and on the other `EvaluateChart`. The test asserts the returned beyond count, the signal count, the zone total, every zone/side cell count, and every point's flags are equal. That pins the intended behaviour: one pass gives exactly what the two separate steps give.